Annotated RTF output is built as one whole document from the fully annotated text, so long input must be held and converted in memory before anything is written. RTF annotation should stream out a paragraph at a time, like the other annotation forms, without changing the document produced.

Today FormatAnnotatedRtf takes the complete TAnnotatedText and returns a QByteArray. It fills the dummy target's paste buffer and ends with RTFPasteString, which puts the font and colour tables before the body. The tables are only known once every word has been added, so the document cannot be written until the whole text is annotated. The other forms are moving to writers behind annotation_writer.h, fed by TAnnotationStream. RTF has to match that, so I am replacing the function with MakeRtfAnnotationWriter, which takes the target details and a QTextStream.

The target app now separates RTFPasteHead from TakeRTFBody, which lets me write the head once and then drain the body after each paragraph. The catch is that the head has to be written before most of the fonts have been seen. My approach is to write it after the first paragraph. At that point the tables hold the fonts that paragraph uses, in the order it uses them, and I also put in the fonts any word could use, so no later paragraph brings in a font the table lacks. That order now becomes part of the contract, so I state it in the header comment. A test should compare the streamed output with the whole-text document, and should cover empty input and a long Chinese run that is cut off at a paragraph end.